During an upgrade run, the site shows the same page-write percentage on every unit's row. It even shows 100% before any unit is known to be running its new firmware. Each unit's row should instead follow that unit's own pages. A unit should reach full only once it has been confirmed running, so a unit that finished writing but then failed to start never looks done.

Today PageBar::show only calls console_.progress with the position from position(written_, pages_) between kMin and kMax. The step console turns that into one percentage and pushes it to every unit index the step owns. So a unit that dropped out after a failed page keeps moving with the others, and all rows hit 100 as soon as the last page is written. I want PageBar to also carry the list of unit addresses its pages are going to. On each show it reports each unit's progress through the console's new per-unit call, capped at kMax - 1, so full is held back. The multi-unit writer refreshes that list after every page, because a unit that fails a page gets no more pages.

A separate static unitConfirmed sends kMax for a single unit. The global, single-unit and remote writers call it at their confirmation points, which are the upgrade-OK status after the status poll and the version reply. I'm keeping the one-bar progress call unchanged so faces that show a single bar are unaffected. StepConsole then maps an address to its site row and ignores addresses it has no row for. A test should pin three things: written pages never yield 100 for a unit, confirmation does yield 100, and a unit dropped from the list stops receiving updates.